Several tests quietly skip, and so look like passes, when something they depend on is missing. Examples are an unknown source folder, python3, OSMesa, a dos-run build, or a host reservation for the flat window. These gaps should be reported the same way everywhere, so a run that lacks a dependency is visible and is not mistaken for full coverage.

Right now GeneratedListIsCurrent sits inside #ifdef BRANOX_SOURCE_DIR and falls back to GTEST_SKIP with "source folder unknown". Inside the guard it already calls BRANOX_MISSING_REFERENCE when python3 is absent. The FM Towns BIOS run test has the same pattern under #ifdef DOS_RUN. The i386 fixtures each write their own GTEST_SKIP with slightly different messages about the flat window. The result is that a build without the source directory, or without dos-run, just shows skips that nobody notices.

I'd rather not keep the preprocessor escape hatch. My plan is to require BRANOX_SOURCE_DIR, which probably means the build must always define it, so I need to check that in the build files. Missing outside tools go through BRANOX_MISSING_REFERENCE. The flat-window cases go through a shared BRANOX_NO_FLAT_WINDOW from tests/flat_window.h, which each of those test files must now include. That gives one place to decide policy. A test should confirm that the generated-list check still runs the python script with --check and expects exit status 0.